Some source lines run past the project's line-length limit. The one in the AdminTLS verify test, an EXPECT_FALSE with a CertificateSignatureFailed error, is one of them. The code should match what the formatter produces so format checks pass and diffs stay clean. Behaviour must not change.

The test VerifyOverrulesOnlyTheLeafsDateErrors has one assertion that runs past the column limit the rest of the code seems to follow. It is the EXPECT_FALSE on verify with an expired error plus a CertificateSignatureFailed error on the leaf. Similar overlong or hand-aligned lines show up elsewhere too: the sslErrors connect in the client, the ICU casefold check, the /proc fd listing, and the openssl argument list. So this looks like a formatter pass over everything rather than a fix to one file.

I'll do what the formatter does here: break right after the macro's opening parenthesis and indent the call expression on its own line. I won't pull the QSslError into a named local, because that is a real edit and not a formatting one. No semantics change, so no new test is needed. The existing assertions must still compile and pass, and a format check should come back clean.